The corpus replayer only drives the call-sequence fuzz target. The trace reader's fuzz target has no non-libFuzzer way to run its corpus and crash regressions. That means compilers or builds without libFuzzer cannot exercise it. I want the same replay program to be buildable for the trace reader target. In that build it should report what the reader actually did across the inputs, not call timings.

Today the replay main includes call_sequence_fuzzer.h and walks the given files and directories. It feeds each one to LLVMFuzzerTestOneInput and prints the input count and call count, plus the slowest call's name and time from fuzzCallTimes(). The loop over inputs does not depend on which target is linked, since it only calls LLVMFuzzerTestOneInput. So rather than copy the program, I select the target with a compile-time define, VELKANO_REPLAY_TRACES, and include trace_reader_fuzzer.h in its place. The build needs a second replay executable that sets the define and links the trace reader target. That wiring still needs a look.

The summary is the only other thing that differs. Call timings mean nothing for the reader. What matters is how far each input got. So the trace build reads traceFuzzCounts() and prints the input count plus records, blobs decoded, decoded bytes and clean ends. Each counter is cast to unsigned long long for %llu, because its exact type is not certain. That header and its counters have to exist alongside the trace fuzz target. A test should pin down that replaying a known valid trace gives a nonzero clean-end count and nonzero decodes. It should also check that truncated or malformed inputs are counted without crashing.